Nothing stops two copies of Quilo16_Desk from running at once against the same settings file. Each copy reads the file at start and writes it on Save Settings, so two copies can overwrite each other's settings without notice. A start on a settings file that another running copy already uses should be refused. The refusal should be an error box that names the settings file and the other copy's process. If the earlier copy was killed and left its marker behind, a new start must still work. The check should follow whichever settings file the program actually reads: the user's or the start-up folder's.

Today main builds the QApplication, registers the forms and creates the main window through Main(). Nothing ties a running program to its settings file. Loading picks the user's settings file if it exists and otherwise the one in the start-up folder. Saving writes the user's path. Two programs can therefore both be reading and writing the same file. I want a guard in main, before Main(), that is held for as long as the window lives and that makes main return 1 when it cannot be taken.

The guard has to sit on the file that will actually be read, so the choice of file must be the same one the loader makes. LoadDeskSettingsFromFile holds that choice in a private isFile lambda. I'm lifting it into SettingsFileFound(path, fallbackPath), which gives the loader and the lock one shared rule. StartupSettingsFilePath also gets an overload that takes the start-up folder as an argument, because the lock is probably taken before the main window would normally fill in G().StartupFolder. When neither file exists, the lock goes beside the user's path, since that is where Save Settings will write.

For the lock itself I'm using QLockFile on the settings path plus ".lock", not a hand-written pid file. QLockFile records the holder's pid and detects stale locks, so a lock left by a killed program gets taken over. I could have used a single-instance scheme based on QLocalServer, but that would lock per program, not per settings file. Two programs with different start-up folders, and so different settings files, should be allowed to run side by side. I'm wrapping all of this in a SettingsFileLock class with Take(), Held() and SettingsFile(), and the lock is released in its destructor.

When Take() fails, it reads the holder through getLockInfo and shows an error box with the text "Quilo16_Desk is already running with the settings file <path> (process <pid>).". The other program's lock file must be left alone. A stale lock whose pid no longer runs needs no special code of my own, but it does need a test. The tryLock timeout should be 0 so that a refused start fails at once.

The tests need to pin down three things. First, the lock's location in each case: neither file present gives the user path, only the start-up folder's file gives the start-up path, and both present gives the user path. For each case the test checks that the .lock file exists while the lock is held and is gone once the lock is destroyed. Second, refusal: the test holds a QLockFile itself, checks the exact error text with its own applicationPid, checks that the other lock file remains, and then checks that a later Take succeeds once the first lock is released. Third, takeover: the test writes a real lock file, forks a child that exits at once and is reaped, and rewrites the pid line to the child's pid. It confirms getLockInfo reports that pid, then expects Take to succeed with no box shown and the holder to become our own pid. All three tests must also check that no other boxes appear.

The test file needs QFile, QFileInfo, QLockFile, sys/wait.h and unistd.h for fork, waitpid and _exit. main needs the lock placed right after RegisterProgramForms, so that the message box machinery is ready. The lock must be declared before mainWindow so that the window is destroyed first and the settings file is still locked during any save on close.